When a lesson is paused, the Play overlay covers the screen and shows a picture of the seek slider. Pressing on the slider's grip in that picture does not drag the slider. The press goes to the section button under the grip, and that section restarts from its beginning. Users expect the grip to drag, as it does while the lesson plays, and expect playback to resume from wherever they let go.

Today the event filter on playDialog handles a mouse press in view 0 only through PlayFromSectionAt. That call maps the point into the console and plays whichever enabled section button lies there. The grip sits over those section buttons, so a press on its picture restarts a section. Before that check, I want another one. If there is an exercise, the TimeSlider is enabled, the overlay is not animating, and the mapped point falls inside the slider's handleRect, I hide the overlay and show rootWidget so the real slider is visible. I then make a single-shot connection from sliderReleased to Play, so play resumes only after the seek ends, and hand the press to the slider. The overlay widget took the press, so the later moves would go to it. The slider therefore has to synthesize its own press and grab the mouse, and release the grab once no buttons remain down. For that, ButtonSlider needs handleRect and takeDrag.

Also in ButtonSlider, ForwardGrooveEvent must skip forwarding while isSliderDown. Otherwise a drag released over the groove, off the handle, would click the section button there instead of ending the drag. A test should drive real window events. It should drag the grip while playing and then under the paused overlay, and check that the value lands near the drop point, the slider is not down, the section index matches, and playback resumes with the overlay hidden. A final click on a section button should still reach that button, which proves the grab was released.